The prefilter that picks candidate patterns at each address is slower than it should be, and each table that has any entries carries a large per-pair offset array, mostly empty. At addresses where no pattern can start it still tests every table one by one, reading bytes lazily and branching often. I want candidate finding to be cheaper per address, especially when nothing matches, and the tables to take less memory, with exactly the same candidates returned in the same sorted order. The benchmark should also report the prefilter's own cost per address, so the improvement can be measured.

Right now `Build` gives every non-empty table a `start` array of 65536 + 1 entries, one per possible byte pair, filled as a prefix sum over the filed entries. Two bit sets sit in front of it: `firstBytes`, keyed by the first byte, and `pairs`, keyed by the whole pair. `Candidates` reads the first byte, then for each offset tests `firstBytes`, reads further bytes with the `read` lambda only as far as that offset needs, tests `pairs`, and walks the list between `start[pair]` and `start[pair + 1]`. At the end it always sorts `out`.

That costs two things. The `start` array is large and almost entirely repeated values, because only pairs that have a list matter, so walking a list touches a cold spot in a big array. And the lazy reading plus the per-table `firstBytes` test adds data-dependent branches that mispredict at ordinary addresses. Most addresses end up rejected anyway, so that cost is paid on the common path.

For memory I'll make `start` cover only the lists that exist, plus one closing value, and number each list by rank: `rank` holds, per 64-bit word of `pairs`, the count of set bits in all earlier words, and a population count of the bits below the pair's bit within its word gives the offset. I build this in one ascending pass over the pairs: count the entries per pair, record `rank` at each word boundary, set the bits, and append to `start`. The entries are then scattered into pair order with a `fill` cursor. A hash map or sorted pair array would also shrink the table, but it would cost a search per lookup, whereas rank plus popcount reuses the bit set I already test.

For speed I'll keep a union of all tables' first bytes, `anyFirst_`, and return at once when the first byte is absent and `always_` is empty. Otherwise I read the three following bytes in one go and compute every offset's pair and its `pairs` bit up front into a `hits` mask, returning early if no bit is set and `always_` is empty. This only covers every offset if `kOffsets` is at most three, which I still need to confirm against its definition. To make that test branch-free, `pairs` must exist for empty tables too, so it is sized before the `continue` for empty tables. Empty tables never set a hit bit, so their empty `rank` and `start` are never read. `firstBytes` is still filled but is now only used to build `anyFirst_`. `have` starts at 4 so `pass` treats those bytes as known and reads further ones lazily. Reading three bytes eagerly can touch bytes past the end of what the old code would have read near the end of a segment. I should check what `get_byte` does there, though the results can only be affected through the window contents that `pass` already compares.

The sort becomes conditional on more than one candidate, which skips a call in the usual case without changing the order. In the header, `Table` gains `rank` and the class gains `anyFirst_`, which needs resetting at the start of each `Build`. I'll also add a benchmark section that times `Candidates` alone over the scanned range and prints nanoseconds per address plus the total number of trials, which doubles as a rough check that the output stays the same.

A test should pin down that the candidates equal those from the old scheme. It should cover pairs at word boundaries, where the popcount mask is zero, the last pair 65535, several entries under one pair, several tables hitting at one address, a build with only `always_` entries and all tables empty, and addresses whose first byte appears in no table. Every case should check the output order.